Today the recovered output's map is written as it goes, so later evidence cannot change what it already says. A failing block with more than a few thousand unknown runs leaves some of its known bytes unmarked, and bytes that nothing verified are still reported as known. A decoding that resumes inside a damaged block, or after a gap whose length the container gives, cannot carry on from what it wrote. I want the map and counts to reflect all the evidence. I also want bytes that nothing certifies to be reported separately from known ones. And I want the written output's checksums available to compare against the container's.

Right now the output keeps only a small window of map state. Unknown runs in the block in hand and the one before it sit in a fixed held array of HELD_RUNS (4096). Anything earlier goes out through emit_run, which writes a line once the next run stops continuing the last one. The suspect count is added up as runs are emitted. fail_block can only turn held runs suspect, because everything before suspect_from is already on disk. The old test spells out the problem: past the limit, a fail marks suspect only from the run that did not fit. So known bytes of a failed block get reported as known.

The deeper cause is that the map is final the moment a line is written. The recovery driver is gaining new evidence that arrives late. It picks up inside a damaged block with that block's codes, and it resumes after a gap the container measures. At the very end, the container's checksum may or may not match. None of that can reach lines already printed. So I'll stop streaming. Unknown runs go into a large runs array in output order, capped at MAX_MAP_RUNS. Ranges that turn suspect go into their own list, capped at MAX_SUSPECT_RANGES. finish_map then does all the work once: it counts suspect and unverified bytes and writes the merged map. This replaces the held/last/suspect_from machinery completely. Simply making the held array bigger would shift the limit without fixing the ordering problem.

A third kind, unverified, covers known bytes that nothing certifies: no damage was found, but nothing confirms the output either. A single all_unverified flag covers that case without a range list. To decide it, the driver needs CRC-32 and Adler-32 over every byte written, fill bytes included, since that is what the container records. So write_recovered updates both from the container checksum code. The header also gains mark_suspect(from) for faults found after the fact, and byte_known so a pick-up can ask about a recent byte. It gains continue_phase for a decoder restarted with the same history, and fill_gap for a measured gap of unknown bytes that keeps tracking across it. block_carry covers bytes made before a restart, which the block's statistics don't count. A null file means a dry decoding that only learns what the output would be. The trials probably want this.

The limits need care. When runs reach MAX_MAP_RUNS, each later unknown run joins the last one, and the known bytes in between become unknown. The point is that a byte is never called known without a line saying otherwise. This over-reports damage, but only in streams that are mostly unknown anyway. Suspect ranges probably need the same kind of folding at their cap. finish_map has to avoid double-counting where suspect ranges cover unknown runs, since only known bytes turn suspect. It also has to interleave the three kinds in output order.

The structure gets big: a million 16-byte runs plus the suspect list and the known ring. It must live on the heap, as the test already does with make_unique. Callers that put it on the stack or in small storage still need checking. The driver side has to stop relying on streamed output, call finish_map once, and use the new entry points.

Tests should pin down several things. More than MAX_MAP_RUNS separate unknown runs, fed in pieces as a decoder would, must collapse into a final run whose count includes the known bytes between. A fail after many runs must still mark every known byte of the block suspect. The map should list unknown, suspect and unverified in order with the right counts. The checksums must match those of the written file including fill bytes. A null file should write nothing while still counting.